The error-formatting code reads raw cell payload slots directly. It takes an error or category object's context from its first payload word, and a word's symbol from its second. Other modules are moving off this positional access, so this file should do the same. It should reach those fields through the named cell accessors. Formatting, message lookup and template filling must behave exactly as before. The goal is that changes to the cell layout no longer silently break error output.

Right now `lookup`, `fill_template` and `form` treat cells as bare triples. The context node of a category object and of the error itself comes from `w1`. The symbol of a word template comes from `w2`. Those values go into `context::value_at` and `context::lookup_word`. Nothing is wrong in behaviour. What bothers me is that the meaning of `w1` and `w2` is implicit here, and it differs by type: for a series `w1` is the index, for a callable it is the index or context. Elsewhere these reads are moving behind `cell::object_context`, `cell::word_symbol` and similar accessors, and this file should follow. Otherwise any future layout change has to hunt down raw slot reads one by one.

The swap is mechanical. Category objects and the error value use `cell::object_context`. Template words, both T_WORD and T_GET_WORD, use `cell::word_symbol`. The `true` argument to `lookup_word`, the fallback to `none_cell` when the field is missing, and the title at context index 1 all stay as they are. I'm only replacing reads, not adding setters, so no state changes. I should check the rest of this file for leftover `w1`, `w2` or `w3` uses, such as in `field`, `category` and `append_stack`. Tests should confirm three things: formed messages for a catalog error still show the category title, word-template messages still resolve to the error's field or to none, and templates with get-words still render their arguments.